The bookkeeping that tracks the currently running dialog script is more roundabout than it needs to be. It uses an accessor returning a reference to a function-local static, and DialogScript's declaration spells out copy restrictions that its member already implies. Simplify both without changing behaviour.

Right now the anonymous namespace holds runningScript(), a function that returns a reference to a function-local static DialogScript pointer. The constructor binds m_running, a ScopedValue, to that reference, and DialogScript::running() reads it back. The usual reason for this pattern is to avoid static initialization order problems. Here the static is only a raw pointer initialized to nullptr, so it is constant-initialized and has no such problem. A plain namespace-scope DialogScript *runningScript = nullptr works the same way and reads more directly. The constructor and running() then use the variable itself instead of calling a function.

In the header, the explicitly deleted copy constructor and copy assignment are redundant. The m_running ScopedValue member is not copyable, so DialogScript cannot be copied anyway. I am replacing them with a comment on the constructor that says so. A test should check three things. First, running() is null when no script exists. Second, it points at a script while that script is alive. Third, it probably goes back to the previous value when the script is destroyed. A static_assert can confirm DialogScript is still not copy-constructible.